The scatter chart comparing the user's scores with Tavi's scores reaches screen readers only as one flat image. Its contents, such as the individual points, cannot be explored. The chart should be announced as a labelled container whose inner elements assistive technology can still reach.

`AgreementScatter` builds the SVG root with `role="img"` and the aria-label "あなたの点数と Tavi の点数". With an image role, assistive technology treats everything inside as presentational. Anything inside the chart that carries its own accessible text is therefore hidden, and that is probably the points. I switch the root to `role="group"` and keep the same aria-label. The chart still gets a name, and its children stay in the accessibility tree. Another option is to keep `img` and pack a summary of every point into the label. The number of points varies, though, so that label would grow long and be hard to listen to. I rule it out.

One side effect needs a look. The guide and axis lines, and any other decorative shapes, now sit inside an open group. Most readers ignore unnamed shapes, but marking them `aria-hidden` may still be worth it. I also need to check what the points carry: if they have no `<title>` or label, the new role gains nothing. Other charts in the project that use `role="img"` the same way should be checked for consistency. Existing tests that match the exact SVG string will need updating. A test should check that the root has `role="group"`, keeps the same aria-label, and no longer has `role="img"`.